The client end-to-end build reads only the per-window pending-call bound and dialog answers from its config. Tests also need to set the process-wide pending-call bound and the idle limit for messages posted in parts. Without that, the driver cannot exercise those limits quickly or reliably.

Today the e2e header documents that dialogs answer from the config's "dialogs" member and that each page's pending-call bound comes from "pendingCalls". The implementation parses $CALVISK_E2E_CONFIG separately in each accessor. I want to accept "processCalls" for PendingCallLimits::process_calls and "messageIdleMs" for the message-parts idle limit. Each falls back to its default when absent. I'll expose a new accessor returning std::chrono::milliseconds so main can put it into shell_options.message_idle_limit under CALVISK_CLIENT_E2E, like pending_calls. That means the header needs <chrono>, and its comment should now say "window" rather than "page". The config parsing is becoming repeated, so I'll factor it into one helper.

The edge cases are a missing or unparseable config, which parses without throwing and fails is_object(), and a missing key. Both fall back to MessageParts::kIdleLimit or the existing limit defaults. A test should check that a given messageIdleMs reaches the shell and that processCalls caps in-flight calls across windows.